The workbench measures the statistics screens against raw SQL, but nothing checks whether the period totals are computed the cheaper way: each title's sales summed first, then its purchase price joined once. Today they are only compared with an equivalent query, so a slide back to joining the purchase-price table for every sale would go unnoticed. I want a data measure that times the year's totals as the totals dialog computes them against that naive per-sale join. It should fail unless the dialog's totals take at most 0.7× as long.

Today `dataMeasures` builds one list of screen-versus-raw measures. Each has a target ratio: 1.3 for grids and searches, 1.2 for statistics and totals, 1.5 for bookings, 2 for the browser's last row. These check that the program is not much slower than plain SQL doing the same work. The ledger totals on the raw side are changing to sum each title's sales first and then join the purchase price once, in whole ten-thousandths. That matters for speed and for exactness, but no measure here guards the speed. A ratio above 1 against an equivalent query cannot show it, so the reference has to be the naive join of every sale. The screen side has to beat that reference: hence a ratio of 0.7, a ceiling below one.

I put this in its own `addTotalsMeasures(list)`, called from `dataMeasures` after the today's-sales measure, rather than growing the already long body. It is declared private next to `Sides` in the header. It takes `m_sides` and the raw connection the same way the other measures do. It builds the pattern "year-%" from `m_facts.year`. The screen side calls `screen::periodTotals(s.totals, year)`. The raw side calls the new `raw::naivePeriodTotals(db, year)`, which does its summing in ten-thousandths like the program. The `collect` flag is ignored on both sides, because only totals come back.

The header comment above the constants should gain the 0.7× target so that the summary stays complete. `screen::periodTotals` still needs a check: it is probably built on the new `showTotals` helper in the screen work. A test should pin down that both sides produce identical total strings for the year, including the "0" case when the year has no sales. Otherwise the timing would compare two different computations.